The differential check between the program's flat page reading and gumbo's tree reports mismatches that are not real bugs. One case is a link whose "</a>" a browser ignores because it sits past more misnested tags than the tree builder mends. Another is a page holding control characters or noncharacters. The listed known divergences should cover these cases, and the page should be handled the way gumbo reads it.

At present `programReading` reads the served page as-is. It applies `asGumboReads` only to each finished input, link and text, so U+FFFD stands in for control characters after the reading is done. A control character inside markup could make the program parse differently from gumbo, which replaces it before building the tree, and mapping the outputs afterwards cannot undo that. I would rather convert the page once, at the start of `programReading`, and read the converted page. The header comments then have to say that the program is given the page that way, not that values are compared that way. CR LF folding still applies when comparing.

The link case needs the tree side to note when the builder copied a link around misnested tags, so that case can be counted among the known divergences. While in this code I also want `isHeadingEnd` to match the exact names h1 to h5. Today it matches by prefix, so "</h10" passes. Tests should pin down a control character inside a tag, a deeply misnested link, and "</h10>" not counting as a heading end.